When an edit in an earlier month rolls the balance forward, the later month files get every entry line rewritten from its fields. That drops the blank before amounts and any quotes. Only the carry-over amounts should change, and every other line should keep its exact bytes, so that files stay as the user wrote them.

Right now the roll-forward reads each following month, parses the lines into fields, and writes every line back from those fields. A line like "0502米,3, 400" comes back as "0502米,3,400", and a quoted date loses its quotes. The expected output in this editing test still encodes that behaviour, since the May file's second line is expected without its blank. The actual need is narrower. Only the 繰越 line's amount depends on the earlier month, so only that line should be regenerated. Every other line should be copied through unchanged. The simpler route would be to keep reformatting everything, but that corrupts what the user wrote for no reason.

This test should pin down that the May entry keeps its blank before 400. April's own edited lines are written fresh, so "0403パン,3,300" stays without a blank. The other suites that expect rewritten lines (new entry, register receipt, roll-forward) probably need the same correction.